Reading every record of a text table in order (as the key listing for GetLanguageKey/GetLanguageText does) walks the packed buffer from the start for each record, so listing is quadratic in the record count. Sequential reads should take one pass over the buffer, while lookups in any order still return correct keys and texts.

Today offsetOf(index) sums the stored record lengths from offset zero up to the requested index on every call. key(i) and text(i) both depend on it, so a loop over all records does O(n²) work. The records are variable-length and packed by hand, so there is no direct way to jump to record i. I could build a full offset index, but that means extra storage and keeping it current on every append, reset and release. A small mutable cursor that remembers the last index and offset its walk reached is cheaper. A forward request continues from the cursor. A request below it starts again from zero.

The cursor has to be cleared in reset and release, or it would point into a stale buffer. offsetOf already rejects an index at or past count_, so the cursor never moves beyond the existing records. The test should read forward and then backward (text(2), then key(0), then text(1)) and check that an out-of-range key(3) returns an empty string.